If a user calls qarel_enumerate_output_frequencies from inside a library callback, such as a stream callback, the thread stops being marked as inside a callback once the enumeration returns. The callback's next library call then tries to lock the mutexes that its delivery already holds, and the thread can deadlock. The enumeration should leave the thread's callback state exactly as it found it, both when it runs nested inside a callback and when it does not. The small helpers this file duplicates should also be shared with the other device sources.

Right now qarel_enumerate_output_frequencies calls set_callback_in_progress(api, true), runs prp_client_property_enumerate, and then calls set_callback_in_progress(api, false). That is correct only when the flag was false to start with. When the call is made from within a delivery, the unconditional false clears a mark the delivery still depends on. Checks such as refused_in_callback then stop refusing, and the next call goes on to take mutexes the delivering thread already owns. The same problem probably exists wherever a callback is bracketed this way, including URL enumeration, so it needs a look there too.

I am adding a scope object, callback_scope, in the shared internal header. It reads is_callback_in_progress when it is created, sets the flag, and restores the old value when it is destroyed. I prefer this to hand-writing "save, set, restore" at each call site. The restore then happens on every exit path, and the nesting rule is written down in one place instead of being repeated at each caller. The held mutex guard and copy_text are currently copied into several files, and not every copy of held deletes copying. I am moving them into the same header with one definition, which means the local copies here and in the other sources have to go.

A test should call the enumeration from inside a stream callback and then make a further call that is refused while in a callback. That call must still be refused and must not hang. A second test should check that the flag reads false after an enumeration made outside any callback.